The grouped sweep only takes the fast path, which computes twiddle factors for eight groups at once, when a whole octet of groups lies inside the range a unit handles. For passes after a unit's first, its range usually covers only half an octet, so almost every group falls back to computing its own factors one at a time, even though a full octet costs about as much as one group. Partial octets should use the shared computation too, with results identical to the per-group path for every range and every group from 8 up.

In sweep_groups, when Q > 1, each group's twiddles come either from a cached octet_twiddles result or from the per-group path. Today the cached path needs `whole`: the octet's first jr must be past zero, at or above lo, and the octet must end at or before hi. It is also refilled only when the group visited is lane 0 of its octet. A range that cuts an octet never qualifies. Since a unit's range holds about half an octet in later passes, the fast path is almost never used, although eight groups cost roughly what one does.

I want to drop the wholeness test. Any group at 8 or above gets its factors from its octet's twiddles. The cache is refilled whenever the octet index changes, so the first group reached in an octet, whatever its lane, fills it. The catch is that octet_twiddles expects m0, the angle index of group 8y. When the first group reached is in a later lane, its m differs. I plan to pass m & kTurnMask. This relies on every group in the octet sharing the low part u and differing only in the turn rev3(g) held in the bits kTurnMask removes. I still need to check that against the layout for_each_group produces. I will also widen the octet_twiddles comment to require y >= 1 and to say u equals m & kTurnMask for each group.

Groups 1 to 7 stay on the one-by-one path. Their octet includes group 0, which is no twiddle group. Also, at spans below 128 the angles of those groups are probably not split into low part and turn the way octet_twiddles assumes. Because octet starts at 0 and any group at 8 or above has an octet index of at least 1, the cache is always filled before it is read. That lets octet_w drop its value initialiser. Caching by index stays correct even if iteration ever comes back to an octet; it just recomputes.

A test should compare the octet path with group_twiddles for ranges lo..hi that start and end inside an octet, at every lane offset, over several spans S. The spans should include small ones near the 128 boundary. The test should also cover ranges that contain only groups below 8.